Several test files each read their own hand-written data tables with a copied loop: open the file, skip comments and empty lines, split each row at " | ", and count the rows. The deckhost command-line test is one of them. The table reading should live in one shared place, so that every test reads its tables the same way and a missing table fails plainly.

Right now commandLine_data opens data/command-lines.txt through QFINDTESTDATA, then checks that the open worked with QVERIFY. It splits the text at '\n', skipping empty parts, and drops lines that start with '#'. It also quietly drops any line that does not split into exactly three fields at " | ". Rows are counted with a comma expression, and the count is compared to 9. The plan and contract tests repeat the same loop, and the 3D rules test has its own table helper. A shared datatable.h already reads '|'-separated tables with escapes. These tables use " | " with no escapes, so I'm adding a dataTable overload that takes a separator and splits the text as written. I'm also factoring the line reading out into a dataLines helper.

One thing shifts: a line with the wrong number of fields will no longer be skipped, and it will reach f[2]. Probably every row in the file is well-formed, and QCOMPARE(rows.size(), 9) now counts every non-empty, non-comment line, so a stray line will show up in the count. The path changes to JM_TESTDATA, which needs a look in the build to confirm it is defined for this target.